A signed package's header gives a SHA-256 for each stored file. Today the client cannot check that a stored file it downloads or takes from its cache has those bytes. The only SHA-256 helpers take a whole string or a whole file on disk. The HTTP fetcher writes bytes as they arrive, so it would have to read each file back to hash it. We want the SHA-256 to be computed incrementally over bytes as they are delivered, and a download to be refused when it does not match what the signature gives. Unsigned packages should behave as before.

Right now Sha256OfFile opens the file and builds its own EVP_MD_CTX with EVP_MD_CTX_new and EVP_DigestInit_ex. It reads in kReadBlock chunks and calls EVP_DigestUpdate on each chunk without checking the return value. At the end it runs EVP_DigestFinal_ex and hex-encodes the result. The digest loop is tied to a file descriptor. The fetcher, though, has a Transfer that receives data in callbacks, writes it to the fd and feeds the keyed digest as it goes. It needs the same SHA-256, but fed chunk by chunk and finished only once the transfer completes.

I'll move that loop into a small class, Sha256Stream, that can be constructed, updated with arbitrary byte ranges and finished. Its OpenSSL state lives behind a pimpl Context, so the header doesn't pull in libcrypto, which matches how the header is kept now. The class must be movable because Transfer::Restart and FetchFiles reset the stream by assigning a fresh one. I'll give it defaulted move operations that are declared in the header and defined in this file where Context is complete. Errors follow a simple rule: a failed init or update sets a failed flag, later updates become no-ops, and Finish returns an empty string. Finish also marks the stream failed after success, so a second call, or a call after more data, gives empty rather than garbage. Returning an empty string instead of a result type keeps the fetcher's comparison simple: empty never equals a 64-digit expected value. Sha256OfFile then becomes a thin user of the stream and treats an empty result as "SHA-256 failed". That also fixes the unchecked update return.

One edge case is a moved-from stream. Its context_ is null, so calling Update or Finish on it would crash. The callers only assign into streams and never use the source, so I'll leave that alone. Another edge case: the old "SHA-256 is not available" message for a failed init now folds into the single failure message at Finish.

Tests should pin these down: Finish on chunked input matches Sha256Of on the same bytes, including the empty input; Sha256OfFile still agrees with Sha256Of; a second Finish returns empty; and a move-assigned fresh stream starts over cleanly. The fetcher side also needs checks. A transfer whose bytes differ from the signed SHA-256 should be refused with the mismatch message, and an unsigned FileFetch, with its sha256 field empty, should skip the check.